The audio settings page, like the other settings pages, holds its generated Qt form through a bare pointer that must be deleted by hand. That invites leaks and mistakes. The form should be owned and freed automatically, matching the other pages, while form() keeps returning a plain pointer.

Today AudioParamFrame keeps `Ui::AudioParamFrame* ui = nullptr`, and form() hands that same pointer out. Freeing it is left to hand-written code, probably a `delete ui` in the destructor, which is easy to drop or get wrong. I am moving every page to `std::unique_ptr` for its Ui member, so this one should follow. The accessor stays a raw, non-owning pointer through `ui.get()`, so callers and tests that poke at the form are unaffected.

Ui::AudioParamFrame is probably only forward-declared in this header. That means the destructor must be defined in the source file, after the generated ui header is included, so unique_ptr sees a complete type. I need to check that the header gets `<memory>`, and that the constructor's `new Ui::AudioParamFrame` still initialises the member. Any manual delete must go, or the form is freed twice. A test should build and destroy the page and confirm form() is non-null while the page lives.